The scratch pool keeps every returned block until the kept-memory limit forces one out. When the frame size changes, blocks of the old size stay held for good even though no render asks for them again, and that memory is wasted. A block nobody has taken for a while should go back to the system.

Today ScratchPool::Give evicts kept blocks only to stay under the byte limit. It drops from the front of kept_ until the new block fits, so a large block left over from an earlier frame size can sit there indefinitely as long as the newer small blocks fit beside it. I want an idle rule that does not depend on time. I'll count gives in gives_ and stamp each kept entry with the count at the moment it was given. On each give, front entries older than kScratchIdleGives are freed. Because kept_ is filled with push_back, the oldest entries sit at the front, so the while loop can stop at the first entry that is still fresh. The stamp also means the entry struct gains a third field. The labels vectors in the part-labelling code and the neighbour-max buffers move to ScratchVector so they use the pool too.

The test should pin down the exact boundary. It gives a 40 MiB block and then recycles 1 MiB blocks kScratchIdleGives times, after which two blocks are still kept because the comparison is strictly greater-than. One more give drops the 40 MiB block, leaving one kept block and one live allocation. That matches the > rather than a >= in the condition.